The preferences dialog and its handlers change engine settings on the main thread. Examples are the slider feedback, the accent-velocity timer, and the OK and other commands. This happens while the host may be in getChunk, setChunk or setProgram on another thread. Saved or restored state can then catch the engine half-changed. The dialog's work on engine state should be serialized with the host's state calls, as the rest of the editor's work is.

Right now SliderFeedbackProc sets values such as the VCO gain straight from the slider. prefsEventLoopTimer parses the accent-velocity text every 50 ms and calls setAccentVelocity. PreferencesHandler dispatches commands such as "ok  ". PreferencesDialog writes Config.bak and stores the engine pointer. None of these take any lock. The engine now exposes getStateLock, which the host's state calls and setProgram hold. Dialog code that touches engine state without it can interleave with a chunk being built or applied. I'll hold a StateHold on zuz303->getStateLock() at the top of each handler and the timer. I'll also hold one in PreferencesDialog once the engine is known to be non-null and no dialog is open. That covers the backup write and setup. I'm not using one coarse lock around the whole dialog. The modal loop probably lets go of the lock while it runs, per the editor's convention, and a host thread would otherwise stall for as long as the dialog is up.

One edge case is re-entry: the handlers run inside the modal loop while PreferencesDialog's hold is suspended. That only works if StateHold nests or is released across the loop, and I still need to check how the dialog run loop handles it. A test should drive the timer and a slider while another thread calls getChunk, and check that the saved chunk is always consistent.